Storing a UTF-8 text node goes through a copy that also notes whether any byte has its high bit set. Today that copy is a ladder of special cases: sixteen-byte steps, then eight-byte steps, then an overlapping final word, with two four-byte loads for mid-length texts and a plain byte loop below four. It is long and branchy, and texts under four bytes still go one byte at a time. I want one short, even path for every length, built on a short-copy helper that other parts of the library can share. Results must not change: the same bytes stored, and the same answer on whether any byte is non-ASCII.

Right now setText8 reserves room in text_ and then copies s[0, n) into it while OR-ing the bytes into acc. It has three tiers. For n of 8 or more, an SSE2 loop runs first when n is at least 16 and turns any high bit into acc = 0x80. A portable sixteen-byte loop and an eight-byte loop then handle the rest, and a final eight-byte load and store ends exactly at n. For n from 4 to 7 it uses two overlapping four-byte words. Below 4 it loops over bytes. Since the SSE2 and portable sixteen-byte loops both start at k and run until k + 16 > n, one of them never runs on an SSE2 build. It all works, but it is more branching than the job needs, and the byte loop handles the shortest texts, which are probably common, worst of all.

My plan is to split at 16. Texts of at most sixteen bytes go to a shared helper in a new short-copy header. I picture it as overlapping loads, so it copies n bytes and returns their OR without looping byte by byte. Longer texts take a single loop of sixteen-byte steps. When the next step would run past n, k snaps back to n - 16 and the loop stops after that store. On SSE2 that keeps the movemask reduction, so acc is still 0x80 or 0. The portable build calls the same helper sixteen bytes at a time and then once more for the final sixteen bytes. I prefer this to keeping the eight-byte tier and the word tail, because the overlapping last step already covers every remainder. The same idea, a final step clamped back to end at n, is used in the UTF-16 compare next door. The builder's LoadTail can likewise reuse its own LoadShort in place of a memcpy of variable length. The writer's private SameAscii can then merge into the generic one.

For edge cases: n == 16 must take the short path, and n == 17 must take the loop, with a second step at k = 1. Every store stays inside [0, n), so overlap only writes bytes again with the same values. Whether the helper handles n == 0 still needs a look, since the old byte loop did. It also matters that the helper's return value works with the mark that reads acc below. That code probably checks bit 7, and a full byte OR has that bit set exactly when some byte is non-ASCII.

A test should cover every length from 0 to about 40, with a single high byte placed at each position, including places that only an overlapping step reaches. It should check that the stored text matches and that the non-ASCII mark is right. It should run on both the SSE2 and the portable build.